Nothing checks what happens when a build is killed partway through. The builder writes through temporary files and renames so that a stopped run should never leave a broken target. What is missing is proof that a build killed at any single file operation (a create, write, rename or removal) leaves the folder in a state that the next build fully repairs. This should hold when building into an empty folder and when building over an earlier build. After such a rebuild, the output should match a fresh build file for file, with no temporary files left behind. The lock-and-stale-file test next to it could also be shorter.

The existing fault tests cover locking and cleanup. One holds a lock (either "record" or "share-1-of-2") and checks that a no-wait build reports "another build is writing into …" with the holder's PID. The same test then plants temporary files named after a dead PID and a live one, and checks that a waiting build removes only the dead one's. That lock test uses an anonymous struct table whose `shares` and `waits` columns follow from `share`: shares is 2 whenever share is non-zero, and only share 2 against "share-1-of-2" does not wait. I will turn it into pairs plus one non-waiting case, and build the " (PID n)" suffix once as `holder`. Its second half also rebuilds `request.Pictures` from scratch, although the request already has those three pictures. Resetting `Share`, `Shares` and `NoWait` is enough. The `.folivant` directory only needs creating once, outside the loop.

The real gap is crash consistency. No test stops a build at an arbitrary point, and the atomic-file layer's guarantees are only claimed. Killing at random moments would be flaky and would miss cases. The reliable way is to count file operations. I will add a hook in `catalog/atomic_file.h` that runs before every create, write, rename and removal, so a test can end the process at exactly the n-th one. The hook lives in another file, and every file operation of the build has to go through it; I still need to check that no path bypasses it.

The kill has to look like a real kill. Throwing or returning an error would unwind the stack and run destructors and cleanup, which hides exactly the leftovers I want to catch. So the build runs in a forked child whose hook calls `_exit(9)` when its countdown reaches zero. The parent waits for it. Exit status 1 means the build failed without being killed, which is a bug, so I assert the status is never 1. The loop raises `ops` from 1 until the child exits 0, meaning it finished before the countdown ran out. Every operation is therefore covered and the loop still ends. I start `status` at 9 << 8 so the first check sees a killed child.

There are two scenarios. In the first, the killed build writes into an empty folder. In the second, version 1 with four pictures is built completely first, and the kill hits the version-2 build over it. In both, the recovery build uses the next version with only three pictures, so every picture has changed and one has left the list. That exercises both overwriting and removing stale output. The expected result is a fresh build of those same three pictures. The comparison maps each name from `Listing` to a hash of its content, so a failure prints briefly. Leftover temporary files show up as extra names, provided `Listing` includes hidden entries, which I should confirm.

There are edge cases. The child dies holding the build lock. Probably the lock is released on process exit, otherwise the recovery build would hang, and the test will expose it if not. Temporary files named after the child's PID are recognised as stale because the child has been reaped before the recovery build runs. Running one build per operation is slow because of the record's sync, so I point `TMPDIR` at `/dev/shm` when it is writable. That assumes `TempDir` honours `TMPDIR`, which I should check.

The test pins down one promise: after a kill at any file operation, in either scenario, a single normal rebuild produces exactly the output of a fresh build, with no leftovers.